Captions are slower to prepare than they need to be. Each picture is captioned once for every monitor size, and each time the canvas is filled with black before the picture is drawn over it. For ordinary raster photos that fill is wasted work. The captioned output must look exactly the same as it does today, including for non-raster pictures. The captioning code in the slideshow player is also hard to read and should be tidied.

In `CaptionPicture`, a `MemoryImage24` the size of the fitted picture is filled with `kBlack`, then `StretchDraw` draws the picture over the whole rect. A raster stretched to the full rect probably paints every pixel, so the fill is thrown away. It also runs once per drawn size, on load and on the ahead worker. I only skip the fill when `Kind()` is `GraphicKind::Raster`. I can't drop it for every kind, because a non-raster graphic may leave parts unpainted, and those must stay black to match what the component shows. Two things still need a look: whether any raster can carry transparency, and what a fresh `MemoryImage24` contains. If such a raster exists, skipping the fill would let leftover pixels show through.

In `SlideshowPlayer` nothing changes in behaviour. `LoadFramePicture` still captions synchronously with `captionSequence_` and a `keep` flag that never cancels. It still falls back to the uncaptioned picture on a null result or an exception. `LoadNextPictureAhead` still builds the `Finisher` with `FollowingSequence(captionSequence_)`. I'm only splitting the if-initializer, bracing the block, wrapping the capture list, and noting that the ahead caption carries the number the picture will have on screen. A test should check that a captioned raster comes out pixel-identical to before, and that a non-raster still gets a black background.